The blind's clear button redraws its white grid with its own hard-coded loop over 0 to 8, a local white colour and a pen width of 3. This duplicates what the board drawing code already knows about the grid. Wiping the blind should reproduce the same grid the opening layout draws, sized by the board constant, and restore the notes' pen.

Right now Form1::cmdRolloClear_Click clears picRollo, sets pen width 1, and calls a file-local rolloGitter that draws lines from 0 to 8 in a local `weiss` colour. It then sets the pen back to a literal 3. The opening layout draws the blind's grid in the board code, in spielAufbauZeichnen, with its own conventions. That leaves two sources for the same picture. If feldGroesse or rolloVordergrund ever changes, the clear button would draw a different grid.

I'll add a wipe routine next to spielAufbauZeichnen. It empties the surface, draws gitterlinien for k from 0 through feldGroesse in rolloVordergrund at width 1, and restores rolloNotizStift. I'll declare it in the header, and the button handler will just call it. The anonymous namespace can then go, and the form file includes the render header. I should check that rolloNotizStift equals the old width of 3, and that gitterlinien draws both the row and the column line for each k. A test should pin down that the grid after a wipe matches the grid from the initial setup, and that the pen width afterwards is the notes' width.